The discovery database's source still uses the old all-caps namespace names: HLV_DISCOVERY for its own code, and HX_WIRE, HX_PLATFORM and HLV_THREAD for what it calls. The project is moving to one nested, lower-case namespace layout under halvex, and the wire module's constant groups are getting snake_case names. This file needs to follow that layout and agree with the modules it uses, or it will no longer build. Its behaviour must not change at all, and that includes the text of its log and trace lines.

Right now this file opens namespace HLV_DISCOVERY and reaches its dependencies by fully qualified upper-case names. It decodes replies with HX_WIRE::decodeDiscoveryAck and judges them with HX_WIRE::judgeDiscoveryReply. It reads the user-defined name through HX_WIRE::ByteReader, using the constant groups HX_WIRE::DiscoveryOffset and HX_WIRE::DiscoveryTextSize. Trace calls pass HLV_THREAD::TRACE_DISCOVERY, and addresses are formatted with HX_PLATFORM::ipv4ToText. The wire codec is moving to halvex::wire, with discovery_text_size and control_code among its constant groups. The discovery thread code and the control code are moving to halvex::discovery and halvex::control. If this file stays on the old names it stops compiling.

I will declare the file's namespace as halvex::discovery, using the nested C++17 form. Every reference then drops to a short sibling name: wire::, thread::, platform::. Unqualified lookup from inside halvex::discovery reaches halvex::wire, halvex::thread and halvex::platform through the enclosing halvex namespace. So I don't need fully qualified halvex:: prefixes or using-declarations. The other discovery source file adds a using thread::fmtToString, but nothing here needs one. The constant groups become wire::discovery_offset::kUserDefinedName and wire::discovery_text_size::kUserDefinedName. I'm assuming the offset group is renamed in the same way as the text-size group. I need to check that in the wire header. The anonymous namespace with copyText, cameraInformation and refusalText stays nested inside, and the closing comment changes to match.

I considered a namespace alias, or keeping HLV_DISCOVERY as a compatibility alias. That would hide the migration instead of finishing it, and the neighbouring files go fully to the new layout. A global using-directive for halvex would also be looser than relying on the enclosing scope, which already resolves these names.

Some things are deliberately left as they are. HX_CAMERA_INFORMATION and HX_camera_information_init belong to the public C interface, so they keep their names. The HLV_TRACE and HLV_LOG macros keep their names too. The literal function labels in the trace strings, such as "HLV_DISCOVERY::DiscoveryDb::addCamera", stay exactly as they are. Changing them would alter log output that people may search for, and this task is only about source layout. I still need to look at whether the HLV_TRACE macro's expansion names its own namespace with an old spelling. It is expanded inside halvex::discovery now, so a stale qualified name in it would break here. I also need to check for any name collision. A bare thread:: could become ambiguous if some header pulls std into scope with a using-directive, so I will confirm that no header does.

The rest has to change together. The header for this file needs the same namespace so that DiscoveryDb, DiscoveryEvents, Reply and userDefinedName keep matching their declarations. The discovery thread file drops its trailing using HLV_DISCOVERY::DiscoveryDb and using HLV_DISCOVERY::Reply, and moves its singleton code into the namespace. Anything else that names HLV_DISCOVERY::DiscoveryDb, including tests, needs updating. Leftover references to the old DiscoveryOffset or DiscoveryTextSize spellings elsewhere need updating as well.

For tests, the first check is that the whole project builds. The existing discovery database tests should then pass unchanged apart from namespace qualifiers. A test should confirm that a reply whose manufacturer or firmware is rejected is still ignored. Another should confirm that userDefinedName still reads the same field at the same offset and length. A further check could confirm that the trace text still carries the old function labels. A search for the old upper-case namespace names across the tree would show the migration is complete.